Several places that match a file or alias label (finding a file row by name, resolving an alias, building relation lists) each decide equality their own way. They should all follow one rule, so the lists and the lint checks agree on which labels match.

Today FindFileRow cuts the wanted name to kFileNameSize, trims trailing spaces from it and from each row's kFileName text, and compares the two exactly. The relation list has its own file-local SameLabel that does the same trimming. DictionaryLists::Build checks the ALIAS driver with yet another trimmed compare. The lint work needs to know exactly how the window links labels, for example to flag a case-only mismatch. So the rule should live in one place, dictionary/labels.h, rather than be copied again. I keep the Cut to kFileNameSize, because it bounds the wanted name and is not part of label equality. I drop the explicit trim and rely on dictionary::SameLabel. I still need to confirm that SameLabel ignores trailing blanks on both sides and what it does with letter case.

Other callers have to move at the same time. The relation list drops its local helper and passes .view(). Build's ALIAS test uses SameLabel. The doc tool's own RowNamed loop is replaced rather than kept as a second copy. Tests should cover three things. A padded name still finds its row. An alias whose path has trailing blanks resolves to the right file. A name longer than the cut still matches on its first kFileNameSize characters.